A malformed `setoption` command such as "setoption value true", where "value" appears in the spot the option name should occupy, crashes or misbehaves instead of being handled. The engine should instead report an unknown option with an empty name and keep running.

Today `OnSetOption` finds the first "value" and takes the name as the words from index 2 (capped at the word count) up to that point. When "value" sits at index 1, the start lies past the end of the range. Building `Words` from that inverted pair of iterators is undefined behaviour rather than an empty name. The fuzz target probably reached this. The fix is to clamp the start of the name so it never passes `value_at`, by taking the minimum of the two iterators.

I prefer this to an early-return special case because the rest of the function runs unchanged. An empty name matches no option and falls through to the same "unknown option: " report as any other bad name. I also check the edges. For "setoption value", the name start and the value both come out empty. For "setoption name", `value_at` and the capped start are both the end, so the name is empty. For "setoption  value true" with a doubled blank, the result is the same, assuming the splitter drops empty words, which I still need to confirm. A test should pin all three to the single "info string unknown option: " line.